When the user cancels a slope read, the Slope page can be left showing "--" for the current or factory slope, and it stays that way. The page should read any slope left unknown again on its own, with no progress box, as soon as nothing else is being asked of the meter. That should hold whether the meter answers at once, answers late, or is out of reach for a while. A slope should only read "--" for a short time, never for good.

Today the walk test's check on the Slope page puts up with "--". It compares the currentSlopeValue label with userSlope() and the factorySlopeValue label with slopeOf the 0x21 registers only when the label is not "--". That fits the old rule, where a cancelled read leaves the slope unknown. Once the page quietly reads the missing slope again, the check should be strict: after the meter has answered and the boxes are left alone, both labels must hold the formatted value (%.2f). I want that stated in the class comment too, so it says no label is left "--" even after the user cancelled its read. I don't want to keep the tolerant branch. Keeping it would hide exactly the bug this work is meant to fix.

The new flow may raise a box titled "Changed" that the walk never expected, probably when the slope read back differs from what the page showed. So SlopeWalk's answerer needs to press OK on "Changed", the same way it already handles "No Answer". The other benches get the same handling. The Slope tests separately pin down the timing cases: a prompt meter, a late reply, and a silent meter, each after the first read and after a write. They also check that Enter Slope starts empty while the slope is unknown.